On the blackjack table artwork, the two rule lines printed under the title are hard to read against the green felt. Their ink is too close to the felt in brightness. These lines have to be legible, and the art tests do not check them at present, so a poor ink choice can slip back in without notice. The wanted outcome: both lines are drawn in ink that meets the usual readable-text contrast of at least 4.5 to 1 against the felt. A test should hold that in place.

The art test file already checks that the program's staged sounds and music are present, and it has a Pixel helper that reads palette indices from the rendered table. Nothing checks how the rule text looks against its background. I want a check based on the WCAG definition. First convert each sRGB channel to linear, then take relative luminance with the 0.2126, 0.7152 and 0.0722 weights. Contrast is (lighter + 0.05) / (darker + 0.05). The thresholds are stated outright and it does not depend on a particular palette entry. Pinning the exact index the text uses would break whenever the artist changes colours. It also would not catch anti-aliasing pixels that blend toward the felt.

The test takes the palette from SetStandardPalette and uses kFelt as the background. It scans two bands 14 rows tall, starting at y 150 and y 166, between x 220 and x 460. Felt pixels are skipped, and every other pixel counts as ink. It keeps the weakest contrast found across all of them. Testing the weakest pixel, not an average, is the point: one dim edge pixel is enough to blur the letters. An empty band would pass the contrast check trivially, so I also require more than 100 ink pixels per line. That confirms the text really sits there. The art itself probably needs its rule-text colour brightened, or its edge shades dropped, to pass. I still need to confirm where that colour is set.